Nothing in the container tests records which remote methods a client that has connected but not logged in may call. The methods are moving to typed requests and replies and a shared method list, and the open set could change unnoticed. The open set is the connection test, the account-set list, the operator list of one account set and the login. Every other method should be refused with the "尚未登录" fault. A test should pin down that list, method by method.

The container tests check that starting builds missing databases and restarts, and that a client with the right RPC password can connect. None of them calls a method before login. The method classes are being reworked: EchoString, smGetZtLst, smGetCmd, smGetYhLb and smDlYz now take typed records such as TNoIn, TEchoString and TsmGetCmd_Out in place of raw WireValues, and callers reach them through a remote method list. In that kind of rework, which methods a stranger may reach is easy to shift by accident. So I want the program's own answer written as a table: EchoString, smGetZtLst, smGetYhLb and smDlYz open, and the other ten closed.

For each entry I open a fresh RpcClient to the loopback address with the RPC password, so one call cannot affect the next. I call the method by its qualified name, which is why the file needs sccanshulei.h. The parameters are a two-element array of empty values that no method can use. That way a method that actually runs answers with a fault of its own. The only thing I check in each reply is whether the error text contains "尚未登录", and I expect it exactly when the method is closed. I stream the method name into the failure message so a wrong entry is named. The test checks behaviour only. Where the login gate sits in the dispatch, it still needs a look if this fails.